The benchmark rows that force an engine through the message layer (the word engine alone, then the measured split at each bitsliced width) only force the cipher engine. Armour encoding and decoding still take whatever path the benchmark machine picks, which is probably the widest. So a 128-bit or 256-bit column does not show what a CPU of that width would actually get end to end. Each forced column should also run the armour codec such a CPU would use, so the numbers are honest per-width figures. Results from these rows must also be freed the way the message layer expects.

Today each forced row is described by a name, a RunEngine and a BitsliceWidth. Before its timing loop, RegisterForced calls ForceRunEngine and ForceBitsliceWidth, and afterwards it resets them to Measured and nullopt. Every call goes through EncryptToNewBuffer or DecryptToNewBuffer, and armouring is part of that work, but nothing pins which armour codec runs. On a wide machine the 128-bit column therefore still uses the wide armour path. The column then mixes a narrow cipher with a wide codec, which no real CPU does.

The fix is to give ForcedEngine an armour choice and apply it the same way the engine and width are applied. I am reaching for ForceArmourPath from ArmourPath.h, which takes an optional path where nullopt means "choose normally", just like ForceBitsliceWidth. The mapping goes in a small helper, ArmourPathFor: Bits128 maps to ArmourPath::Portable, Bits256 maps to ArmourPath::Avx2, and anything else gives nullopt. A machine that runs the AVX-512 width should already pick the widest armour codec, so leaving it unforced gives the right result. The word-engine row also stays at nullopt, because the header comment calls it "the word engine alone" and the widest codec is the fair pairing. I considered deriving the armour path from the width inside the lambda. Storing it in the struct instead keeps the ForcedEngines table as the single description of what a column means.

The reset after the loop matters. The benchmarks share one process and one statically linked copy of the message layer. If the armour override leaked, later rows that use the benchmark's statically linked copy would silently keep the narrow codec. So ForceArmourPath(nullopt) goes beside the other two resets. The file header comment also needs updating to say each width runs with the armour codec of a CPU of that width, and to name ArmourPath.h. The comment on ForcedEngine should explain the widest-for-word-and-AVX-512 rule.

Separately, the loop frees results with delete[]. The message layer's results should go back through ReleaseResult from ResultHeap.h. Probably the buffer no longer comes from plain new[], or will not once the armour paths allocate differently, and releasing through the layer's own function keeps the pairing right whatever the allocator is. I still need to check that the plain Register path frees results consistently too.

This is a benchmark, so there is little to assert. A useful check is that after each forced row the selected armour path is back to the automatic choice, and that on a machine without AVX2 the 256-bit width never appears, since it is only listed through SupportedBitsliceWidths. A round trip under each forced armour path in the tests would confirm that forcing Portable or Avx2 gives identical output.